The bridge has no test in the real WebKitGTK engine: a page from a local HTTPS fixture service calling invoke, plus a fallback path. The fake host is hard-wired to one service origin and doesn't record every command it's asked about, so such tests can't express or verify this.

Right now the fake host's grant always allows a command for local pages and for the fixed pattern of the service test origin in window "main". Only the last lookup's window label and locality are kept. The new engine test loads its page from an HTTPS fixture whose origin won't necessarily match that fixed pattern. It also needs to confirm which commands went through the grant check and in what order, for example the channel fetch command along with the page's own calls. Keeping only the last lookup would lose that.

So I'll give grant a second parameter, the origin pattern, and default it to the old value so existing callers keep compiling and behaving the same. I'll also add a looked_up vector that find_grants fills with each command before delegating to the table. A test should pin that a grant for the fixture's origin lets the page's invoke reach the handler, and that looked_up lists the expected commands in order.